A zip entry whose deflated stream stops before its final block, inside an archive whose headers are otherwise consistent, has to be refused by ZipExtract with kZipCrc. It must never hang, and the existing destination file must stay untouched. Today the reader gives up the moment the compressed bytes run out, even when the inflater still holds output it has not yet handed back, so how the end of input is handled is fragile. Nothing exercises this case, because libzip itself catches archives whose sizes disagree. We need both the reader behaviour and tests that cut the stream anywhere, including its very last stretch.

In LectorEntrada's read loop, whenever avail_in is zero the code calls zip_fread. A negative result goes to FallaLectura, and a zero result is taken at once to mean the compressed bytes ended before the deflated stream did, so it returns Fallar(kZipCrc). That treats running out of input and being unable to produce more output as the same thing. isal_inflate can still have decoded data buffered internally after the last compressed byte has been fed in. Failing on the first empty read can therefore cut off output that the inflater was still able to give. It also decides truncation on something other than the real condition.

I want to record the end of input in a member, finEntrada_, and stop calling zip_fread once it is set. Inflating continues after that. The test for truncation then becomes whether an isal_inflate call, made after the input is exhausted, leaves avail_out unchanged while block_state is still not ISAL_BLOCK_FINISH. No progress at that point means the stream really ended too soon, and I fail with kZipCrc. Each later pass either shrinks avail_out or fails, so the loop cannot spin, and a stream that reaches its last block still exits through the while condition. I chose this over keeping the r == 0 check and then draining afterwards, because one progress test inside the loop covers both the drain and the refusal.

Testing this needs an archive that libzip accepts as consistent. If I just shorten a file, libzip's own checks complain before the inflater ever sees the cut. So the test helper writes a normal deflated archive and pulls the raw compressed bytes with ZIP_FL_COMPRESSED. It keeps only the first fraction `parte` of them and then builds the local header, the central directory entry and the end record by hand. The headers declare the cut length as the compressed size, the full size as the uncompressed size, and the original CRC. Fields the local and central headers share are built once so they cannot drift apart. I still need to check that the reader's inflation path is the one that sees these bytes, and not some check inside libzip.

The test should cover both random and repetitive data, since they deflate into very different block layouts. It should cut at 0.0, 0.5 and 0.999. A cut at 0.0 leaves no compressed bytes at all. A cut at 0.999 removes only the tail, which is where buffered output matters most. Each case must return kZipCrc and leave the existing DBTarvine.mdb reading "base viva".